Writing all of a buffer to a file descriptor is coded twice: once for standard output and once for regular files. The two copies disagree. The file writer never checks for a write that returns zero and can spin on it. I want both paths to behave the same way and to report errors the same way.

Today StandardOutput::write has its own loop around ::write. It retries on EINTR and gives up on any other error or on a zero-byte return. writeSpan has a similar loop that also retries on EINTR and throws base::IOError on error. It has no zero-return check, though, so a descriptor that keeps accepting nothing leaves it looping forever. Rather than patch the second copy, I'll move the loop into one shared helper that both callers use. The helper returns 0 on success or an errno-style code on failure. I'm avoiding a bool or a throwing helper: StandardOutput only needs a bool, but writeSpan needs the actual error so that errnoText can describe it. So writeSpan will put the returned code back into errno before it throws.

Some things stay as they are. The fd_ < 0 guard in StandardOutput still runs first, and the FileFaults injection check in writeSpan still runs before any real write. A zero-length buffer should succeed without touching the descriptor. Tests should cover four things: a zero-byte write now ends with failure in both callers, EINTR is still retried, a partial write continues to the end, and the IOError message still carries the right errno text.